The colour adjustment code still offers six per-format row functions, one each for BGRA, WBGRA, FBGRA, L, WL and FL, plus a shared helper behind them. The whole-image adjustment entry point already covers these formats, so the wrappers are probably unused. They add public surface that must be kept in step with the kernels. They also quietly do nothing when their inputs don't match. The goal is for these redundant entry points to go away, so that callers have one way to adjust an image and there is less to maintain. Adjustment results must not change.

Today `RunFormatKernel` checks that both images exist and share the requested format and width. It also checks that `endRow` fits both heights, and returns silently if any of this fails. Otherwise it builds `Params` with `MakeParams`, picks a kernel with `SelectKernel` and calls `RunRows`. `AdjustRowsBGRA`, `AdjustRowsWBGRA`, `AdjustRowsFBGRA`, `AdjustRowsL`, `AdjustRowsWL` and `AdjustRowsFL` are thin public shims that each pass a fixed `PixelFormat`. `ApplyAdjustmentsToImage` stays as the real entry point and probably does its own kernel selection and banding (`AdjustBand`, `kMinBandPixels` sit nearby). So these shims look like leftover duplicates, much like the private UTF-16 length helper being dropped elsewhere in favour of the shared one.

I could fold the six wrappers into one public function that takes a format. Nothing seems to need row-range access from outside, though, so I'd rather delete them outright than keep a smaller unused API. The wrappers live outside the anonymous namespace, so a header probably declares them. Those declarations have to go too, and I need to search the project for any caller or test that uses them. `MakeParams`, `SelectKernel` and `RunRows` should still be used by the whole-image path. If one of them turns out to be used only by the deleted helper, the compiler will flag it as an unused internal function and I'll remove it as well.

Behaviour changes only for code that called the shims, and with them goes the silent no-op on mismatched format, width or row bounds. Tests that targeted the per-format wrappers should be moved to `ApplyAdjustmentsToImage`. They should confirm that its output for each of the six formats is unchanged, and that the project builds with no remaining references to the removed names.